Two problems in the open panel. The image filter only matches extensions that are all lowercase or all uppercase, so a photo named "holiday.Jpg" doesn't appear. The pattern list it shows is also long and noisy. Separately, a file whose name isn't valid UTF-8 reaches the uploader as text containing U+FFFD, which no longer names the file on disk, or names a different one. I want every case mix of an allowed extension to be listed. I also want a name that can't be turned back into its exact path to be refused with a clear message, not uploaded wrongly.

Right now `FileDialogPanel::runModal` builds its name filter by adding two patterns per type: `*.` plus the lowercased type and `*.` plus the uppercased type. On Linux name filters match case-sensitively, so "JPG" and "jpg" work but "Jpg" or "jPg" never do. Adding more spellings doesn't scale. The clean fix is one glob per type in which every letter becomes a bracket class of its lower and upper form, like `[jJ]`. Characters with no case, such as digits, stay as they are; I detect those by lower equalling upper. These bracketed patterns look ugly in the filter combo, so I set `QFileDialog::HideNameFilterDetails` to show just "Images".

The second issue is encoding. A path whose bytes aren't valid UTF-8 decodes to a `QString` with replacement characters. Encoding it back with `QFile::encodeName` doesn't recover the original bytes. A path without U+FFFD round-trips, so I return true at once and touch nothing on disk. If U+FFFD is present, the path can still be fine, because the file may really have U+FFFD in its name. So I `stat` the re-encoded path, and failure means the name is unusable. Even when it exists, a sibling with different, invalid bytes could decode to the same text, and then the choice is ambiguous. For every path piece containing U+FFFD, I open the parent directory and scan it with `readdir`. If any entry's bytes differ from the exact encoding yet decode to the same piece, I refuse. An absolute path splits with an empty first piece, so that case opens "/". I close the directory before deciding. I don't try to carry raw bytes through the upload, because the rest of the code passes paths around as display text.

Both helpers live beside the panel so callers can reach them. The delegate side changes too. It shows a "not valid UTF-8; rename it" message and keeps the earlier choice when the check fails. It also re-checks the image suffix case-insensitively, since a typed path can bypass the filter. Each page also needs to remember its own chosen path so uploads don't share one.

Tests should pin down that "jpg" yields `*.[jJ][pP][gG]` and that digits pass through unbracketed. For the path check: a plain ASCII path is accepted, and a missing path containing U+FFFD is refused. A directory holding both a literal U+FFFD name and an invalid-byte twin that decodes to it refuses the literal one.